The simulated receiver can only write its NMEA stream to standard output, to a file, or to a pseudo-terminal. Nothing on the network can consume it. That matters now because the decoder is gaining live network sources, and there is no simple local feed to point it at or to test it against.

The simulator should be able to serve the stream to any number of TCP clients and to send it as UDP datagrams of whole sentences. Clients may come and go without disturbing the pace. A file named as output should appear only once it is complete.

Today `Run` builds a small `TOutput` holding an fd, a pty flag and a name, and picks one of three sources for it: `posix_openpt` with a raw slave side, `open` with `O_TRUNC`, or `STDOUT_FILENO`. `WriteAll` polls the pty so that bytes nobody reads are dropped, and `SleepUntil` blocks in `clock_nanosleep` between chunks of about 20 ms. At the end it closes the fd and reports `errno`, except that `EPIPE` on a non-pty output counts as a clean end.

That fd-plus-flag shape doesn't stretch to the network. A TCP server has a listener and a changing set of clients, and it must keep accepting while the program waits between bursts. A blind `clock_nanosleep` gives it no chance to do that. UDP needs datagrams that hold whole sentences, not arbitrary 20 ms slices.

So I'm moving each kind of output behind one interface, `TSimOutput`, in its own sim module. It has `Write`, `Idle(ms)`, `Finish`, `Error` and `ByteAtATime`, and there are factories for a descriptor, a file, a pty, TCP and UDP. The pty and termios code moves out of this file along with the poll logic.

Waiting becomes `WaitUntil`, which hands the output slices of at most 50 ms via `Idle` until the deadline passes or a stop signal arrives. That lets the TCP side accept and prune clients while time passes. When the output is not byte-at-a-time, `secondsPerByte` is 0 and the step becomes the whole burst. Each burst then leaves in one write, and the next is due `1/speed` later.

I'm not bolting a socket fd onto the old struct. Multi-client fan-out and the "file appears only when complete" rule, which probably means writing aside and renaming in `Finish`, both need state and a finishing step that a bare fd cannot carry.

The command line needs care. There is now one output kind plus a count of output options, and more than one is a usage error covering all four. For TCP, a bare number is taken as a port, with the host defaulting to `127.0.0.1`. Port 0 means a free port, so the real address must come back through `announce` and be printed, the way the pty path already prints its device. UDP must name a host and a nonzero port. Both network kinds count as paced, so the duration defaults to 0 for them, and the usage text has to say all of this.

At the end, `Finish` runs only if the loop was ok, and an error is printed only when `Error()` is non-empty. The descriptor output therefore has to leave the error empty on `EPIPE` to keep today's quiet exit when a reader of standard output goes away. I still need to look at that in the new module.

Tests should start the binary with a pipe on its standard output. For TCP on port 0, the test reads the announced address from the first line and connects. It should check that what arrives is a run of whole consecutive lines of what the simulator produces, and that SIGTERM ends the process with status 0. A client that connects late or leaves early should not break the others. For UDP, each datagram should hold whole sentences. For `--output`, the file should exist with the given number of seconds once the process ends.